A few enum types in the project use an "E" prefix (EFileProblem, ESubheading), while the other types use a "T" prefix (TSaveResult, TKind, TReadOnlyFile). The mismatch makes names harder to guess and read. All enum types should follow the "T" convention. Behaviour, messages and the Romanian error texts must stay exactly as they are.

The file-problem enum is named EFileProblem. Its values are NotRegularFile, IncompleteWrite and FolderTakesNoFiles. It feeds make_error_code, the "tevrani-file" category's message(), and FileErrorText's Romanian strings. The save code in WriteAndClose, WriteInPlace, SaveFileAtomically and WriteOutputFile uses it, as do WriteStandardOutput and the read-only file error path. ESubheading is used by SubheadingLine, AppendSubsections and TRecordLines::Subheading. I am renaming both to TFileProblem and TSubheading. I am not adding aliases for the old names: the enums are probably internal, and an alias would keep both conventions alive. The declarations in the headers also need the rename. So does any is_error_code_enum specialization, which probably exists because Failure, ThrowUnreadable and the test's brace-initialised pairs build error codes directly from enum values.

Nothing about behaviour changes. The integer values and the message texts stay the same. The FileErrorText test that pairs error codes with Romanian text only needs its three file-problem entries respelled. It should keep checking that each enum value still converts implicitly to an error_code. It should also check that each value maps to the same text, for example "nu este un fisier obisnuit" for NotRegularFile. The build is the real check: any use I miss will fail to compile.